Two faults need fixing. When the BIOS is loaded below CP/M, the reported system span still runs from CpmFirst to NextFree, so part of the loaded system is missed. And a failed disk mount should leave the drive exactly as it was, with the previous image still usable.

TSystemLoad reports Length as the bytes from CpmFirst to NextFree. That only holds when CP/M is the lowest part of the loaded system. If the BIOS sits below CP/M, the span copied to the system tracks misses the BIOS bytes, or is simply wrong. I want the struct to carry its own Start. Start is CpmFirst when CP/M lies lowest, and otherwise the lowest loaded address, with Length as the size of that span. The fuzzer elsewhere checks a hex span computed with a 16-bit wrap from a start address, so I expect to reuse that span calculation here. WriteSystemTracks and anything else reading Length probably need a look to use Start.

For mounting, MountDrive probably changes the drive's state before it finds out the new image is unusable. I would split this in two. The refusals that need no change come first: the image is already in another drive, the file is missing, or it is not a disk image. Failures after that point put the previous image back. Its caption, lamp and path were never touched, so only the image needs reopening, and that can itself fail. Tests should cover a BIOS-below-CP/M load, and a missing or bad file that leaves the previous caption and contents intact.